GIFs whose logical screen is small but whose first frame declares a huge size are refused as "too big", even though Qt's reader only makes an image the size of the logical screen. Ordinary, harmless files can be turned away this way. The size check before decoding should judge a GIF by the dimensions Qt will actually allocate, which are the logical screen's. Real bombs that declare a huge screen must still be refused and reported with their size. Tests and the helper's description should reflect this behaviour.

Today `DeclaredSize` reads the logical screen width and height from bytes 6 and 8. It then walks past the global colour table and any extension blocks to find the first image descriptor, and widens the size to the first frame's offset plus its extent. To make that walk possible, `DecodeRaster` peeks 1024 bytes for GIFs instead of the 64 it uses for every other kind. All of this rests on the belief that Qt's reader enlarges its image to fit a frame that reaches past the screen. It does not: the image is the screen's size. So the widening only produces false refusals, such as an 8 x 4 screen being rejected because its frame claims 65535 x 65535.

I could keep the descriptor parsing and cap the frame by the screen. That would always yield the screen size anyway, so it is dead work. I will drop the walk entirely, return the two 16-bit screen fields, and go back to a 64-byte peek for every kind. Ten bytes are enough for a GIF. A header shorter than 10 bytes still falls through to the 0 x 0 "can't tell" result, as before. `CheckSize` still runs on whatever comes back, so a screen that declares 65535 x 65535 is still refused.

The tests have to follow. The decompression-bomb case "gif frame past its screen" no longer represents a bomb, so it goes. The CLI's bomb.gif currently has an 8 x 8 screen with a 16000 x 16000 frame. It needs a 16000 x 16000 screen to still fail with the too-big message. The comment on `GifWithFrame` should say that Qt's reader makes an image of the screen's size. It is probably worth pinning down that a small-screen GIF with an oversized frame now gets past the size check and is not refused as too big.